A radio can only be named as a numbered port, so a radio reached through a serial server on the network can't be given to caster-test. Addresses in the form port:tcp://HOST:PORT and port:rfc2217://HOST:PORT should be accepted. When a port is named wrongly, the error should list all three forms, so users learn the network forms exist.

Port handling is moving from a plain COM number to PortAddress throughout. The per-radio table now parses rows with PortAddress::Parse and matches them with SameDeviceAs. The port list watcher compares items by parsed address and keeps its own list of network ports. The caster's CLI test still expects the old message for "port:x", which names only port:N with N from 1 to 256. Once the CLI parser accepts the network forms, that message would tell users something false. The refusal now has to name port:N (N from 1 to 256), port:tcp://HOST:PORT and port:rfc2217://HOST:PORT.

I'm updating the expected text in ValuesThatCannotBeTestedStopBeforeAnyConnection to the new wording, moving the range into parentheses. The test's point stays the same: a bad port is refused before any connection is made. The code that produces the message probably needs the same wording change, and that still needs a look. A later test could cover a malformed network address, such as a missing port, to check that it gets the more specific reason rather than this general one.